The gauge helpers cannot yet serve the engine displays. Those displays store their dim picture first, which is the reverse of what the current dim-picture helper assumes. The simulator also reports engine and oil temperatures in degrees Rankine, while the displays show Celsius. Both cases need shared helpers so the engine gauges read correctly.

Today `dim_picture` returns the `dim` copy directly as the picture index. That gives picture 0 (bright) when `dim` is 0 and picture 1 (dim) when `dim` is 1. The engine display bitmaps put the dim picture first, so that mapping shows the wrong picture. I could flip the artwork order, but the artwork is what it is, so I add a reversed variant next to the existing one. It tests `dim_copy != 0` rather than computing 1 − dim, so any nonzero value gives picture 0, not a negative index.

For temperature, I add `rankine_to_celsius` under a new engine-figures section. It subtracts 459.67 and 32 and then scales by 5/9. As a result, 491.67 °R maps to 0 °C and 671.67 °R maps to 100 °C, and a test should pin both values. Placing this beside the lamp and picture helpers keeps the engine gauges from each doing their own arithmetic. The engine gauge files, which are probably moving to the new Place-based layout helpers, still need checking to confirm they call these helpers instead of converting inline.